The native sources don't follow the project's formatting style. Include groups are out of alphabetical order, calls and declarations wrap at an older, narrower width, and some one-line bodies and if/else chains are laid out inconsistently. Bring these files into line with the configured formatter so that future changes produce clean diffs and stop mixing behaviour edits with formatting noise.

In the app context source, the "config/" includes come before the "browser/" ones, which breaks alphabetical order within the group. The destructor spreads a single call to Shutdown() over three lines. The WindowManager construction wraps differently from what a wider column limit would give, and the PopulateEngineSettings call runs past even that limit on one line. The engine settings header and source show the same thing: PopulateEngineSettings and WriteEngineLog break parameters early, snprintf arguments break early, and the if/else chain in WriteToEngineLog puts its assignments on the same line as each condition. All of this is what the formatter corrects, so the fix is to run it over these files rather than edit them by hand.

Nothing should change in behaviour. The include reordering is the one thing to check. I expect those headers to be self-contained, so moving "config/" after "browser/" should not matter, but I should confirm the code still compiles. Declarations in the header and definitions in the source need to stay consistent. Other files may need reformatting at the same time. A build and the existing tests are enough to verify this, since no logic changes.